The measure command writes the sweep result only as a text report, so anyone who wants to see the level and phase curves has to plot them separately. It should be able to save both graphs as pictures after the last sweep, in a format chosen by the file suffix. If the pictures cannot be written, it should fail and say so clearly.

Today MeasureMain parses the options, builds a TMeasureRun and executes it. The only output files are the tab-separated report from --report and the day's log from --log. I want a --plot FILE option that turns one name into two files: x.pdf gives xA.pdf for level and xP.pdf for phase. The suffix picks the format. I check the suffix at parse time, case-insensitively, against pdf, png, bmp, svg, emf and wmf. A name with no dot, or whose last dot sits in a folder name as in my.pictures/response, is rejected with a one-line message. I hang the plotting on the run as a finishing step, so it sees the last sweep and doesn't spread through the measuring loop. The step itself probably needs its own header and implementation.

In the main tests I want to pin down that a simulated lowpass run with --plot writes both files for a lower-case png and an upper-case PDF, and that the uppercase suffix is kept in the output names. Plotting into a folder that doesn't exist must end with exFailed, and the error text must contain "cannot write the pictures".